The companion extension modules build and free instances of the calendar classes that the main kairodex module owns. The small-block recycling pool does not work across that boundary. A calendar instance a companion creates is freed by the calendar module's deallocation, so its block goes onto the calendar module's shelves. The companion's own shelves are never refilled, so its allocations mostly go to the general allocator. Companions should recycle blocks together with the calendar module, so that instances come back to one pool no matter which module made them.

Today BlockPool keeps a static array of shelves, indexed by size / 8, and each shelf holds up to `capacity` freed blocks. `take` pops from the shelf for the requested size, or falls back to PyObject_Malloc. `give` pushes onto that shelf, or calls PyObject_Free when the shelf is full. Because `shelves_` is a static in a header, every extension module gets its own copy. A companion module uses the kairodex calendar classes, so those type objects and their dealloc come from the calendar module. A block the companion takes therefore comes back to the calendar module's shelves. Nothing breaks, since every block comes from PyObject_Malloc, but the companion's pool stays empty and the calendar's pool fills with blocks it did not hand out.

I want one set of shelves per process. The calendar module keeps its own `shelves_`. A companion checks a compile-time `this_module` and, once it knows where the calendar module's shelves live, reads them through a pointer, `shared_`. The calendar module publishes a small description in its interpreter's dictionary under a fixed key: the size of a Shelf, the capacity, and a pointer to the shelves. `share_shelves` adopts that pointer only when the shelf size and capacity match. A build with different settings, such as AddressSanitizer or free-threaded, keeps its own shelves rather than misreading foreign memory. When capacity is 0, `take` and `give` skip the shelves entirely, so adopting them changes nothing. I still need to confirm that `largest` is the same in every build, because the description does not carry the number of shelves. All use happens with the GIL held, as it does now.

Beyond this header, the calendar module's initialisation has to store `exported()` in the interpreter dictionary, probably in a capsule. Companion initialisation has to read it and call `share_shelves` before making any instance. A test should create calendar instances in a companion, free them, and check that the calendar module's shelves serve later allocations. It should also check that a layout mismatch leaves the companion on its own shelves.